The test sources are formatted inconsistently. Some begin with the header under test, set apart before gtest, and others don't. Some lines run well past the project's usual width, such as long raw-string JSON payloads, function signatures and decode-failure rows. Table literals are laid out differently from file to file. This makes diffs noisy and reviews tedious. I want these test files brought to one consistent style: include ordering, line wrapping, template declarations and table layout. No test's meaning should change, and every test should still compile and pass as before.

Right now the ClaudeCodeIntegration test opens with its own header, a blank line, then gtest, then ClaudeStyleHookDecoder.h. The reply helper's signature and the PreToolUse payload in DecodesWithGating both overflow a single line. The BlocksOnToolUseAndPermissionRequestOnly rows are packed several per line in hand-aligned columns. The neighbouring test files show the same drift. The ClaudeStyleHookDecoder test has the `template <class Case>` declaration on the same line as the function. The bridge-envelope test has decode-failure rows wrapped arbitrarily. The Codex test has a hand-indented initializer list. Nothing here is a bug. The cause is that the files were never run through one formatter with one configuration.

I'll apply the formatter uniformly rather than hand-tweak individual lines, so the result stays reproducible. Includes are grouped: gtest first, then project headers sorted alphabetically in their own block. That means each file's own header moves from the top into that sorted group. The cost is that the first include no longer checks that the header under test is self-contained. That is probably acceptable, but it is worth confirming elsewhere that those headers compile on their own. Overlong raw-string calls break after the opening parenthesis, so the raw JSON strings stay intact on their own line and their content is not touched. In the ClaudeCode rows table, the trailing comma after the last element probably makes the formatter put one pair per line. The decoder's Row table has no trailing comma, so it stays column-packed. I'll leave that difference alone rather than fight the tool.

Other test files in the project likely need the same pass, and each of them needs checking so the style is consistent everywhere. No test assertion, literal or expected value changes. The check is simply that the whole suite builds and gives the same results. In particular, the reordered includes must not expose a header that silently relied on gtest or on another header being included first.